Checking that an index entry's row really carries the entry's key always means computing the key from the row. Many tags' keys are simply character fields and DTOS() of date fields joined with +. For those, the row's bytes should be compared with the entry directly, and any other key should still be computed.

Today an Expression can report bytesRead(), which lists the record ranges its value depends on. That only says when two records give the same value. It does not say the key is those bytes laid end to end. IndexTag therefore has only keyOf(), which runs the compiled program even for a plain field key. I want the header to declare a query that returns the record ranges whose concatenation is exactly the key. It returns them only when the compiled code uses nothing but FieldChar, DtosField and Concat, the result is character, and the pieces fill keyLength(). Otherwise it returns nothing.

Checking only that a field is read would be wrong, because SUBSTR or UPPER change the bytes. I also want to trace registers back from the result, left side of each join first. That keeps repeated fields and the order of pieces correct, as in DTOS(DATE)+EMPLOYEE+EMPLOYEE. If the lengths do not add up to the key length, the result must be empty, so padded or cut keys fall back to computing.

IndexTag stores the pieces, and StructuralIndex::compile passes them in. A new carries() compares the pieces in place and computes the key only when they differ or there are none. Tests should pin the exact pieces for joins and empty results for UPPER, SUBSTR, STR, minus, bare DATE and TIME. They should also check that the joined pieces equal the evaluated key, and that damage is still caught on a field-bytes tag such as CODE.